When the program starts, it shows nothing useful. After the first-start question and the settings are read, the main window shows only the application title in a label. There is no way to choose a course, open a lesson, create a course, or reach the other tools. The start screen should be the real sign-in and course/lesson chooser. Sound and media should work while it runs, and the services the program installs should be cleanly released on exit. Until this works, the program cannot be used at all.

Today main installs the Qt dialogues and registers every screen. It then calls InitialiseDossiers with the application directory, builds a bare QMainWindow, asks the first-start question and reads the settings. Finally it puts a centred QLabel holding TitreAppli in a window of 1024 by 576, shows the info box and runs the event loop. None of the catalogue is reachable. No media service is installed either, so lessons that play sounds would have nothing to play through.

I'll replace that window with the start window, Depart. It is built from a set of ActionsAccueil callbacks rather than calling the catalogue directly, so tests can hand it fakes. In main I fill those callbacks with the real ChargeCours, ChargeLecons, CreeCours and LanceLecon. The editor of modules and the management screen aren't ready, so both point to one small ArriveBientot helper that shows an information message. Depart::Demarre takes over the folder setup, the first-start question and the settings. It returns false when starting should not go on, and in that case I skip the window and the event loop. The program then probably exits with 0, though I should check whether a refused start deserves another exit code.

Lifetimes matter. I create MediaQt on the stack and install it only once the start succeeds. I uninstall it with InstalleMedia(nullptr) before it is destroyed. Its destructor now deletes the players through ArreteMedias. The whole Depart block is scoped so the window goes before the dialogues are uninstalled with InstalleDialogues(nullptr). That way nothing left alive still points at freed services. EnregistreTousLesEcrans moves inside the successful branch, just before show. A test should pin down the ActionsAccueil wiring through the model with fakes, including that empty callbacks leave the lists empty. It should also check that a refused start never shows the window.